Drawing a filled ellipse takes the same save, translate, scale, arc, restore sequence every time, and that sequence is copied into the scenery code, the icons, the message box and elsewhere. Every copy should be replaced by one shared helper so the drawing code stays short and consistent.

In drawScenery the green and its bunker are each drawn as an ellipse in a hand-written block. The block saves the context, translates to the centre, scales by the two radii, draws a unit arc and restores before filling. Other files repeat this with small differences. The icon code passes a rotation, and one file already keeps a private ellipsePath beside a polygonPath. I am moving those helpers into the shared header, where ellipsePath has a default angle of 0, so every caller uses one definition. Here that means two calls, at greenX and at greenX minus 0.16 of the width, with the same radii as before.

The shared ellipsePath calls cairo_new_sub_path before the arc, and the old inline code did not. Each call site still runs cairo_new_path first, so the path is still empty when the ellipse starts. I also keep restoring before the fill, which keeps the scaling out of the fill. A render test should show the same green and bunker as before, with both the normal and the sunset colours.